The spooler choice currently depends on whether a CUPS server answers a short probe at startup. On a machine that actually prints through CUPS, a server that happens to be slow or briefly down sends the process to the file-backed store. Jobs then quietly go nowhere instead of failing. I want the choice to follow what the machine is set up for. If CUPS is installed, or a CUPS server is named in the environment or a client configuration, CUPS is used and an unreachable server shows up as an error on each call. The file store is used only where there is no CUPS at all, or when TESSFOLD_SPOOLER=file asks for it. The trace should say why the choice was made.

Today `ChooseSpooler(setting, server, probeMs)` returns File right away for "file". For anything else it asks `CCupsSpooler::ServerAnswers` with the probe time limit and picks Cups if the setting is "cups" or the server answered. So an unset setting on a CUPS machine depends on timing. The test shows this: it passes a socket path under the temp directory that nobody serves, expects File for an unset setting, and checks that `answered` is false. Because of the probe, the decision is a network question, and a slow start or a restarting cupsd is enough to move a whole process onto the file store for good.

The cause is that availability is being used as the test for configuration. I would rather decide from static facts: whether the CUPS server program or its socket exists, whether CUPS_SERVER names a server, and whether a client.conf carries a ServerName. A CUPS server that does not answer should then be an error of each call. The CUPS suite already checks that a stopped server gives RPC_S_SERVER_UNAVAILABLE within its time limit, so that path is covered.

I will split the work in two. One part, `MachineSpoolerFacts`, gathers the facts from the process and the filesystem. The other, `ChooseSpooler(const SpoolerFacts&)`, is a pure function over those facts. That makes the decision table testable without touching the machine. It also lets the CUPS suite stop calling `ServerAnswers` and `ChooseSpooler` against its private socket. I considered keeping the probe as a fallback, for example probing only when no facts are found, but it would bring the timing back, so I drop it. `SpoolerChoice` loses `answered` and gains a `reason` wide string for the trace. Its `server` becomes the configured server, with empty meaning libcups' default. When "file" is forced, the server stays empty.

Precedence needs care. "file" wins outright. "cups" forces Cups even when nothing is installed. After that a configured server counts, with a reason built from `configuredBy`, and then an installed CUPS. With none of these the result is File. An unknown setting such as "lpd" is flagged and otherwise ignored, so it follows the same detection. Before, "file" returned early and was never compared with the unknown check. Now I compare against both "cups" and "file" so "file" is not flagged. For the facts, CUPS_SERVER takes priority over the files, as libcups does. Among the files, the user's ~/.cups/client.conf comes before CUPS_SERVERROOT's or /etc/cups's. The ServerName parse has to skip comments, allow leading and trailing whitespace and a trailing carriage return, and require whitespace after the keyword.

The caller of the facade, which makes the choice once and traces it, needs a look. It probably has to call `ChooseSpooler(MachineSpoolerFacts())` and print the reason. Anything else that still uses `answered` or the old signature also has to be updated.

The first test should walk a table of setting, installed and configured values and pin kind, server, reason and the unknown flag. That table includes "lpd" both with and without an installed CUPS, and "file" winning over a configured server. A second test should point HOME at a fresh directory with a client.conf that has a comment line and a padded ServerName. It should clear CUPS_SERVER and check that the server and the file path are reported. Then it should set CUPS_SERVER and check that it wins. Finally it restores HOME and CUPS_SERVER and removes the directory, so later tests see the real environment.